When a document is read, objects the file stores once and refers to from several places should be shared for the length of that one read only. Nothing should carry over into a later read, however the read ends, including a damaged file.

Today ReadDocument clears m_readMessages, reads the symbols section, and returns 0 early if FindDocumentSection cannot find the data section. ReadObjects loops over ReadObject, counting what it takes. Nothing in either function marks where a read begins or ends. So any table that lets later records point back to earlier ones has no defined lifetime. It can outlive the read, or be missing when ReadObjects is called on its own.

I want a scoped guard, a const TReadSharing local, at the top of both entry points, not explicit begin and end calls. A destructor still runs on the early return after a failed section lookup. ReadDocument probably reaches ReadObjects, so the scopes nest, and I need to check that TReadSharing leaves the inner scope harmless, perhaps by letting only the outermost one reset. The new CountDrawnObjects, which counts with instances expanded, gives tests a measure. They should check that a shared definition is drawn the expected number of times, that a second read starts clean, and that a damaged file still reads without trouble.